A PNG with 16-bit channels whose size is inside the megapixel limit still gets a full decode attempt. Qt reads such a file into 8 bytes per pixel, so a 12288 × 12288 picture needs about 1.2 GB for one copy. Today nothing stops that up front. These files should be refused before decoding, like oversized pictures, with a message that names the size and says memory cannot hold it. The existing memory message, "more than the free memory can hold", should become "more than memory can hold", because the refusal will no longer depend only on free memory.

Today `RefusalByClaimedSize` does two things with the claimed size. It refuses with PastLimit when `WithinPictureLimit` fails. Otherwise it asks `memoryHolds(size)`, which only checks whether a `QImage` of that size in `Format_RGB32` can be allocated. That probe assumes every picture decodes into 32-bit pixels. Qt's PNG reader does not: 16-bit channels become a 64-bit format. A picture can therefore pass both checks and still need twice the memory the probe allowed for. The reader's own allocation limit, `kReaderAllocationMegabytes`, is sized from `MaxPicturePixels * 8`, so it does not stop that picture either. I am changing that limit to come from a per-picture byte cap, `MaxPictureBytes`, which is the pixel limit at 4 bytes per pixel. After that, Qt alone would refuse a wide-pixel picture past the cap, but it would probably fail as an ordinary load error and not as a refusal that states the size.

So the refusal has to know how many bits per pixel the reader will produce. `QImageReader::imageFormat()` reads only the header, and `QImage::toPixelFormat(...).bitsPerPixel()` turns that format into a bit count. I take the larger of that and 32. The pane always makes a 32-bit copy, so a one-bit PNG is not cheaper to show. The memory check then becomes two conditions: width × height × bits / 8 must not exceed `MaxPictureBytes`, and the 32-bit probe must still succeed. I compute the product in `std::int64_t`, because 32-bit ints would overflow even within the pixel limit. When the header gives no format (`Format_Invalid`) I fall back to 32, which keeps the behaviour of today's check.

GIFs do not go through `QImageReader` here. Their extent comes from `gifExtent`, so for a GIF I simply use 32. I pull the extension test into one small `isGif` function so both places agree on it.

The reader has to be built exactly as `ClaimedPictureSize` builds it now. That means the bytes read in place through `fromRawData`, "jpg" mapped to "jpeg", and autodetection and content-based format guessing turned off, so an extension is never second-guessed by the content. I put the `QBuffer` and `QImageReader` together in one small class. That keeps the buffer alive for as long as the reader uses it, and gives both callers the same setup. Reading the header twice, once for the size and once for the format, costs little and keeps `ClaimedPictureSize` self-contained. I could merge the two reads, but that would tangle the GIF path, which needs only the size.

The PastLimit check stays first, so anything over the megapixel limit keeps its current message. Only pictures inside the limit can reach the memory refusal. The memory refusal now also covers a fixed cap, not just what the system happens to have free, so the text becomes "more than memory can hold". The program-level test that matches the old wording must change to the new one.

For tests, the PNG/BMP/JPEG test helper needs an optional pixel format so it can write a tiny 16-bit RGBA PNG whose header claims a large size. A case of 12288 × 12288 in `Format_RGBA64` is inside the pixel limit but needs about 1.2 GB. It should be refused with "12288 × 12288 pixels, more than memory can hold", and no picture should be loaded. The existing past-limit cases should keep their message. The test can carry the expected reason per case, with the past-limit text as the default.